The remote file browser and the restore dialog still need a check that their work never blocks the user. A folder button, a folder row, a download row and the restore's "Transférer" button should each return right away. The list or the button should be greyed while the step runs and enabled again when it finishes. Nothing the event loop delivers should be handled inside a nested loop that a click has started. A test should drive these through real clicks against the simulated controller. It should also check that the FTP commands sent match what was asked, so a re-entrant wait cannot slip back in unnoticed.

The browser tests run on a plain QApplication. They call slots or click and then settle. Nothing there would notice if a click handler quietly started a local event loop, for example a modal wait or a processEvents spin while an FTP transfer runs. The screens can then look correct while still being re-entrant. To catch this I need an application object that counts deliveries made while another delivery is still in progress. The Tcl editor test is getting the same check, so a shared support header, loopprobe.h, makes sense. It would provide a ProbedApplication with resetNested() and nestedDeliveries(). The test main constructs mvx::test::ProbedApplication in place of QApplication so the whole binary runs under the probe.

The test itself follows what a user does. It connects the transfer link over FTP and checks that the mode really is TransferFtp. It shows TFNClientFTP, settles, and only then resets the nested counter, so setup work does not count against the clicks. Clicking BitBtnTrajectories should grey the list at once. After settling, the list is enabled again, and both the widget's folder and the controller's transfer RemoteDir equal RemoteTrajectoriesDir. I go up with Remonter1Click and click the "Scripts" row by its visual rect. The folder should become RemoteScriptsDir.

Next I remove the local copy of hello.tcl from ProgramDir so a stale file cannot make the download look like it passed. Clicking the hello.tcl row should grey the list again. Afterwards the editor text and the local file must both hold "puts hi\n".

For the FTP log I take a snapshot of its size before the first click. Then I filter ftpLog(before) to CWD, RETR, LIST and NLST. RETR hello.tcl must appear exactly once. The browser may send a relative or an absolute name, so I count both "RETR hello.tcl" and "RETR <RemoteScriptsDir>/hello.tcl" and require their sum to be 1. A double fetch caused by a re-entrant click would fail this. On failure the collected commands are printed, which makes the cause easy to see.

The restore part writes back.tcl under MirrorRoot()/Public/Scripts/ and points a TFrestore at that folder. It selects everything and clicks Button2. The button must be disabled straight away. I wait up to 30000 ms with qWaitFor for running() to turn false. After that the button is enabled, lastUploaded() is 1, and the simulator holds "puts back\n" in Public/Scripts/back.tcl. The transfer connection should be closed afterwards, so transferConnected() is false.

Only then do I assert that nestedDeliveries() is 0, because that covers every step above. The helpers setFolder, fileList, running and lastUploaded on TFrestore, and list/editor/folder on the browser, may still need to be exposed. I have to check that they exist. Cleanup hides both windows and removes the mirror file so other tests that read the mirror are not affected.